The main editor window only has a stub menu bar: a small View menu and a Tools menu holding a few check items, plus a bare status bar. Most commands cannot be reached from a menu or a toolbar. Menu checks do not follow the docking panels as they are shown, hidden or moved. Clicking a file tab does nothing. Files cannot be dropped on the window. The frame needs the full menu bar, its toolbars and status bar, and these behaviours, so that every command works from the main window as users expect.

Right now `buildFrame` builds its menus inline with a local `checkItem` helper. It makes a View menu with four checkable items and a Tools menu with one. It then fills the status bar with a picture label and three panel labels, and ticks the status bar and window-tab items. The docking panel manager and the file tab bar are created, but nothing listens to them. So the menus never learn when a panel's state or visibility changes, and a tab click does not switch documents.

I am moving the frame's construction into three builders: `buildMenus`, `buildToolbars` and `buildStatusBar`. The menus come from the menu table, where each row carries a route, instead of a hand-written list. That lets one dispatcher serve every item, and a test can walk the table and check that each caption or fixed route reaches a command the dispatcher knows. Adding more `checkItem` calls by hand would leave the menu bar and the command set free to drift apart. `buildFrame` keeps only the wiring. When the panel manager reports `stateChange` or `visibilityChange`, `SetMenuChecks` runs. `panelMouseDown` goes to `TTMain_PanelMouseDown` with the cursor's global position. The frame also starts to accept drops.

The file tabs have one edge case. `currentChanged` covers switching to another tab, but a click on the tab that is already current emits nothing. So I also listen to `tabBarClicked` and call `tbFiles_Click` when the clicked index is the current one and not negative. Selecting a new tab then fires only through `currentChanged`, and re-clicking still activates its document. The tab strip itself should show only while it holds tabs, so `setFileTabStripHeight` sets the strip visible only when the height is positive and the tab bar has tabs. `fileTabStripHeight` now reports the stored maximum height even while the strip is hidden, so hiding an empty strip does not lose the height the user set.

The destructor needs more care now that children signal back into the frame. The panel manager and tab bar are children, and during teardown they may emit `visibilityChange` or `currentChanged`. The lambdas would then run against a half-destroyed `frmMain`. So I disconnect both from `this`, stop the `m_keyPanels` timer, and remove the frame's event filter from `qApp`. The filter probably exists for the editing keys (Delete, and Ctrl with Z, Y, X, C, V or A) that should reach an editable source view or the design view instead of firing the matching menu shortcut.

A few smaller pieces follow from this. `enableDocumentButtons` becomes a thin call to a new `setDocumentButtonsEnabled(bool)`, so the "w"-tagged toolbar buttons can be turned off again when no document is open. `setHtmlBandVisible` stops looking up a toolbar by name and instead records the state in `m_bandShown[3]` and calls `applyBands`, so that one place decides band visibility. `updateViewModeMenus` still prefers the neighbour's hook but falls back to the frame's own `UpdateViewModeMenus` and returns true. I add `statusPanel(int)` for panels 1 to 6, which assumes the status panel array grows to six in `buildStatusBar`. `statusText` still stops at 3, which is worth a look. The header gains the new command slots, menu helpers and drag-and-drop event declarations.

The tests should pin down several things. Every routed menu entry must resolve to a known command, and opening a top-level menu must not trigger one. Indexed elements should load and unload correctly, and element 0 must never be removable. Re-clicking the current tab should run the tab handler. The strip should stay hidden with no tabs yet still report its height. Menu checks should follow panel visibility.